In the BusyService tests, only the version-and-terminate test checks that the service shuts down on its own with a normal exit and exit code 0. The other tests that stop a busy service with `-t` (a stop with a waiting command queued, a stop during a running command) never check how the process ended. The dropped-stop test leaves the service running when it finishes. A leak or crash on shutdown in those paths can therefore go unnoticed. Each of these tests should require a clean exit, so the leak checker's verdict counts everywhere.

Right now `VersionAndTerminateTellABusyServiceFromAStoppedOne` checks the shutdown with three separate expectations. The process must be `NotRunning` or finish within `kWaitMs`, its `exitStatus` must be `NormalExit`, and its `exitCode` must be 0. A comment explains why the code matters: stopped with pages connected and requests queued, the service has to free what they held, and under the leak checker anything left over fails the exit code. `AStopStartsNoCommandThatWaits` and `AStopAnswersTheRunningCommandBeforeClosing` also stop the service. They check that the stopping child returned 0 and what the page saw, and the first also checks that the write never ran. They never look at `proc_`, so a leak report or an abnormal exit on those paths passes unnoticed.

I plan to move the three checks into one protected fixture helper, `endedCleanly()`, that returns a single bool. The explanatory comment moves with it. Each test then ends with `EXPECT_TRUE(endedCleanly())`. I could copy the three expectations into each test instead, but they would drift apart. A single predicate also keeps the rule "ended by itself with success" in one place. The cost is less detail on failure: one false tells me the exit was not clean but not which part failed. I accept that for the shorter tests. The helper must keep the short-circuit order. If the process is still running and `waitForFinished` times out, the status and code are not read at all, and the result is false.

`AStopWhoseSenderHasGoneIsDropped` currently ends with the service still running, checked by `EXPECT_EQ(proc_.state(), QProcess::Running)`. I change that to an `ASSERT_EQ`, because the follow-up makes no sense if the service has already gone. The follow-up is a fresh `-t` with a waiting sender, run through `lifecycle::runCardgate` and expected to exit 0. The test then requires `endedCleanly()`. This pins down that after a stop was dropped, a later stop is still carried out, and that the shutdown still frees everything, including whatever the dropped request left behind.

The first test keeps its check that `lifecycle::cardgateProcesses()` is empty after the helper call. The other tests probably rely on fixture teardown for that, but that needs a look. I should also confirm that `kWaitMs` is long enough for a leak-checked process to exit after the stop child has already returned.